When monitor detection fails, the Display page always says "Please ensure Zandre is active", even when the real cause is that wlr-randr isn't installed or is too old to support --json. Users need the message to name the actual cause so they can fix it themselves.

Right now, when the probe fails, on_probe_result fills details_label with the error text. It then calls set_status with a single fixed message that blames the compositor. Yet the probe knows more than that. If wlr-randr is not on PATH, the run fails with exit -1. An old wlr-randr rejects the option and prints "unrecognized option '--json'" on stderr. The probe side is gaining a tool_problem field on DisplayProbeResult, of type DisplayToolProblem: none, missing or too_old. So on this page I only need to turn that value into text.

I'll write a small helper that switches over the enum and returns a tr()-wrapped message for each case. The none case, and anything unexpected, falls through to the current compositor message, so that text is still the default. The details text stays as it is. The test sets a fake stderr to get the too-old message. It then points PATH at an empty directory to get the missing one, and checks that the details still begin with "Could not discover displays."